Some statements still build table and column names by wrapping them in double quotes by hand. Two places do this: the logical-table listing, which queries the nametab, and the per-table fill, which selects from the suffixed source table. A name with an embedded double quote then produces broken SQL. These places also skip the quoting rules and length checks that the rest of the SQL layer applies. They should quote names the same way everywhere, and fail cleanly when a name cannot be quoted.

Right now logicalTables builds its query as SELECT TABNAME FROM, then a quote, the nametab name from ULNameTab::getNameTabName(0), and a closing quote. fillTable does the same around table plus o.suffix. Neither doubles an embedded quote, and neither goes through ul_sqlquotetable, so the flags and the name-length limit are never applied. Other code already has private helpers for this: appendQuotedName, appendQuoted, and hand-built column lists in the logical writer. The helpers differ in buffer size (UL_SQLNAMESIZE in one, kNameSize in the other). I'm adding one shared ul_sqlappendquotedname next to ul_sqlquotetable, declared in ulsqlutil.h. It sizes its buffer for every quote doubled plus the surrounding quotes and the NUL. Here I include that header and call it with flags 0 for both names, which keeps the plain quoting these sites had before.

A quoting failure now returns -1 before prepare. In fillTable it folds into the existing rc chain, so the rest of the function sees the same -1 it would get from a failed prepare or execute. The other callers (preparePhysical, the writer's INSERT, table dump, the split code) switch over at the same time, and their private copies go away. Tests should cover two things. First, a table name containing a double quote should produce a statement that prepares. Second, an over-long name should fail with -1 and never reach prepare.